When a Python script saves a file while another process is writing the same file, the save waits for that writer. If the user presses Ctrl-C during this wait, nothing happens: the wait goes on and KeyboardInterrupt never arrives. Ctrl-C should stop the wait at once and raise KeyboardInterrupt in Python. It should not raise an OSError about the file.

The library's writers wait for another process's writer of the same file in steps of 2 ms, and a signal can cut a step short. Without an interrupt check, the writer simply waits on. The C++ code does not know about Python's signal machinery. Python's handler only sets a flag, so KeyboardInterrupt is never raised until the wait ends. The io layer now offers setInterruptCheck. When the check returns true, the wait stops with an io::FileError carrying EINTR. In bindErrors I install a check that calls PyErr_CheckSignals. I guard it with PyGILState_Check, because if the wait runs with the GIL released, running handlers is not allowed and the check must answer false. I use a plain function pointer because the io API takes one.

The translator needs care here. PyErr_CheckSignals has already set KeyboardInterrupt, or whatever exception the handler raised. If translateFileError then built an OSError from the EINTR FileError, it would overwrite that exception. So for EINTR with PyErr_Occurred set, it returns and leaves the pending exception as it is. The EINTR check alone is not enough, because an EINTR with no pending error should still become an OSError. The translator now relies on errno values, so it needs <cerrno>. A test should hold the writers' lock from another process, start a save from Python, send SIGINT, and expect KeyboardInterrupt quickly, not an OSError.